The password-record table schema is defined twice. The engine benchmarks have one copy, and the test helpers have another that also carries a User index. The two copies can drift apart. I want one shared definition that the tests and both benchmarks load, so they always exercise the same fields and primary index.

Right now this benchmark's CairnFill creates its "Bulk" table from bench::PalDefinition(), which comes from a header under bench. The test helper's PalDefinition(password) builds the same six fields and the Item, Date primary index by hand. It also adds a "ByUser" secondary index, a password and a description. I'm moving the bench header under tests/storage/access and into the cairn::testing namespace. It becomes PalTable(with_user_index), and the User index is built only when the caller asks for it. The test helper then calls it with true and keeps adding its own password and description.

I'm not folding the benchmark into the test helper's PalDefinition. That would bring in the password, the description and the extra index, and index maintenance would then show up in the fill timings. So this file and the other benchmark pass false, which keeps today's schema, and each needs the new include path.

A test should check two things. With true, PalTable must give exactly the schema the old test helper built. With false, it must give the old benchmark schema.